When a user opens a video file that is really a playlist, a list of files, a picture sequence, a session description or a network address, the program hands it to the player library. The open then fails, and the message names only a generic or read-level cause. The message should instead say plainly that this is no film the program plays, in the user's language, next to the file's name.

Today, when OnVideoFileOpen fails, its fail lambda shows VideoOpenFailureText(path). That function asks only sys::ReadRefusalReason for a cause. When the file reads fine but is a playlist or an address, that reason is empty, so the user sees the generic IDS_SD_VIDEO_UNREADABLE text. The exchange object is gaining FilmRefusalReason, which asks the library what the file is from its first bytes and treats anything with "://" as an address. So the caller can pass that reason in as a new optional filmReason parameter. I use a defaulted argument rather than having VideoOpenFailureText reach into the video object itself. That keeps it a free helper, and other callers keep working unchanged.

When filmReason is empty, I fall back to ReadRefusalReason as before. Either reason then goes through the same first-letter lowering, because the text follows a colon. The film reason is checked first: a file that cannot be read and has no "://" in its name already gives an empty film reason, because FilmRefusalReason tests IsReadablePath, so the read cause still shows for it. A test should open a readable playlist file and a "scheme://" name and check that the message carries the no-film text. It should also check that an unreadable path still gives the read cause.